Refreshing a key bank in the keys window rebuilds the whole list every time. The view throws away all its row widgets and makes new ones, even when the bank is read again unchanged. The list should stay as it is when nothing changed. Only the rows whose keys differ should update, and keys should be appended or dropped at the end as needed. After a refresh nothing should be selected, as today.

The window's error and info box should belong to this window, like in the other dialogs. Tests and callers also need a way to reach the dialog it is showing.

Today `SetKeys` builds a fresh `ModelColumns` for every non-erased key and splices the whole list at once. It replaces everything from 0 to `get_n_items()`. Every item object is new, so the column view drops and recreates all its row widgets on each read. A bank read back exactly as it was still churns the whole view. The selection clears only as a side effect of every item being removed.

I will reuse the items the list already has. I walk the keys and skip erased ones. The first `had` surviving keys go into the existing items in order through a new `ModelColumns::Assign(key, cell)`. `Assign` sets a property only when its value actually differs, so an identical re-read emits no notifications. The number check is written as `!(a == b)`, probably because `MyKeyNumber` only provides equality. Any keys beyond `had` become new items. One `splice(kept, had - kept, added)` then either appends the extras or removes the leftover tail, so the model changes at most once. `cell` keeps the original index `i`, with erased slots counted, as before. When `keys` is null the loop does nothing, `kept` stays 0, and the splice empties the list, same as today. Items now survive a refresh, so the old selection would survive too. I call `selection->unselect_all()` explicitly to keep the "nothing selected" behaviour. Refreshing and then acting on a stale selected row would be wrong.

The message box changes from an embedded object to a `std::unique_ptr<CWindowMessageBox>` built with `*this` in the constructor. This matches the lock and converter dialogs, which already build theirs that way. I add `MessageBox()` returning `m_MessageBox->Get()` so the currently shown `Gtk::MessageDialog` can be reached. `ShowMessage` just forwards to it. The header needs the pointer member, the accessor, and probably a forward declaration with an out-of-line destructor, since the full type is only included here.

In `on_bvt` I replace the hand-written loop over `bvt_controller_get_message` and `BVTCheck`, with its own null-controller check. The new loop is `while (m_Controller.GetMessage(msg, data))`. I still need to confirm that the wrapper returns false for an empty controller and throws on failure, so the existing catch and its "taken at the next emission" behaviour still hold.

Tests should pin down several things. Setting a bank twice with the same keys must leave the same item objects in place with unchanged values. A longer set must add items at the end, and a shorter one must trim the tail. Erased keys must be skipped while `cell` keeps the raw index. A null `keys` must empty the list. Selection must always be empty after `SetKeys`. `MessageBox()` must return the dialog after `ShowMessage`.